The text record's Encrypt and Decrypt take bare character pointers. Encrypt also takes a separate length, and Decrypt takes only a pointer, so nothing tells it how large the output buffer is. Callers have to keep pointer and size in agreement by hand. The record's text entry points should take the buffer together with its extent, so a mismatch cannot slip through. All call sites, including the document class, the command line and the tests, need to follow.

The document class today calls m_codeString.Encrypt with buffer.str().data() and a separate length, and the resave path does the same with record.Encrypt. Decrypt receives only buffer.str().data(), after the buffer has been sized to the count plus one. The size is known at the call site but not passed on. The callee probably trusts that the buffer is large enough, and any disagreement goes unnoticed. I pass a span of the buffer and its length to Encrypt instead. To Decrypt I pass the CSecretString's underlying std::string itself, so its extent travels with it. That is probably a span-like parameter built from the string. The password, encoding, clock lambda and key pointer stay in their current places.

The tests pin down edge cases that must keep working: encryption still stops at the first zero byte or at the span's end, whichever comes first. An unterminated buffer is never read past the span. An empty text still gives an empty record. Decrypt still writes the terminator into the last slot. The command-line decrypt path and the test helpers change to the same call forms. Also worth checking is whether the record now rejects a Decrypt buffer that is shorter than count plus one, and a test could pin that down.